The exact decimal type keeps its mantissa in a 64-bit integer. Large amounts, long sums, or rescaling to more decimals can overflow it. When that happens the result silently wraps and the user gets a wrong figure with no warning. For a money type that is not acceptable.

The range of exactly held values should grow well beyond 18 digits. A result that still cannot be held exactly must fail with a clear error ("Angka terlalu besar: …") that shows the operation, never a wrong number. Parsing text whose digits do not fit should be refused. Existing callers that need a 64-bit value should keep working.

Today Decimal is a 64-bit signed mantissa plus a scale. Addition, subtraction and comparison are exact, and products and quotients go through double. Nothing stops the mantissa from overflowing. Adding two large amounts, aligning scales with pow10, or negating can wrap around. pow10 itself is clamped to 0..18, so asking for a larger power quietly gives 10^18. Unary minus is just -a.m_, which is undefined behaviour on the most negative value. The outcome is a wrong value that looks plausible, which is the worst failure a money type can have.

Trapping overflow on the 64-bit mantissa is one option, but 18 digits is tight once scales are aligned. I'd rather widen the storage to a 128-bit integer (Wide, via __int128 under __extension__ so pedantic builds accept it). That gives headroom, and overflow checks still cover whatever is left over. I'll cap the mantissa at ±(10^38 − 1), with kMaxDigits = 38, instead of the full int128 range. Then negation can never overflow and every value prints in at most 38 digits plus a sign. The bound is symmetric, so the checks stay simple.

When a result passes that bound, I throw NumberTooLarge. It derives from the project's Error with ErrorKind::Usage, and its message is "Angka terlalu besar: " plus a description of the operation. parse returns nullopt instead of throwing, because it already reports bad input that way. The header comment has to say this.

Keeping the public interface compatible matters. The int64 constructor and from_int stay. A static wide() builds from a Wide mantissa. units() and int_part() still return int64_t but now throw NumberTooLarge when the value does not fit, and wide_units() and wide_int_part() give the full value. I also need pow10_wide for 0..38 and wide_to_string, since the standard library cannot format __int128. The old kPow10/pow10 table stays for int64 callers.

Other parts need a look. operator+, operator-, compare, rescale, to_field, to_double, from_double and parse all must do their arithmetic in Wide and check the bound after each scale alignment and each sum. Code that reads units() or int_part() and could see large values should probably move to the wide accessors. Anything serialising or hashing the mantissa likely assumes 64 bits. from_double also needs a range check, because a huge double cast to __int128 is undefined.

Tests should cover:
- parsing and printing values above 2^63 and at exactly 38 digits;
- parse returning nullopt for 39 digits;
- adding two values near the bound throwing NumberTooLarge, while the same values one unit smaller succeed;
- negating the extreme values;
- rescaling up so that the scale factor pushes past 38 digits;
- units() throwing on a wide value but returning correctly at INT64_MIN and INT64_MAX;
- the error message carrying the prefix and the operation text.